When an estimate is opened under the current settings and its packed file holds a different tax rule than its work files now do, the session checker gets the taxes on its sheets wrong. It judges them by the current rule, but those sheets keep the taxes the file's rule worked out. The checker should accept the file's taxes in this case so that it stops reporting false mismatches after such opens.

In CheckAll, when readFromFile holds (an open, the start or a recovery), I call CheckOpenedAsStored, which returns nothing. That function already works out `taxes`, which is true when the source file's tax differs from the work files' tax. But nothing after it learns that the opened estimate carries another rule's taxes. The later tax checks then expect the current rule's figures on every sheet. A start shows the sheets as stored, and an open works out only the top sheet, so the other sheets still hold the file's taxes and the checks flag them.

My plan is to have CheckOpenedAsStored return `taxes`, and false on the skipped path, where the file could not be read. CheckAll keeps that value in openedUnderOtherRule and, when it is set, calls NoteEarlierTaxes on the current sigs, the same way it already records earlier taxes for other cases. I prefer this over re-reading both files in CheckAll, because that would duplicate the comparison. The header declaration and its comment need to change to match. A test should open a file saved under one tax rule while the work files hold another, then confirm that the non-top sheets pass with the file's taxes. It should also confirm that an unreadable, skipped file still reports nothing extra.